The scripted test double for the audio library assumes every call comes from the one thread that made it. The engine, though, may log a cast in on a worker thread. Tests need the fake to accept calls from any thread and to keep the last error per thread, as the real library does. They also need a way to simulate a server that never answers the login and to check how many logins are stuck waiting. That way, stopping an encoder during a hung login can be tested, and that login should fail with BASS_ERROR_ENDED.

Today ScriptedAudio is a plain object. Its calls push onto `calls` and touch maps such as `streams`, `openStreams` and `encoders` with no locking. `fail` writes straight to `lastError`, and `BASS_ErrorGetCode` returns it. If the cast's BASS_Encode_CastInit runs on a worker thread, two threads race on that state. A worker's error would also overwrite the owner's error, which the engine never does. So I lock every library entry point with one mutex. It must be a `std::recursive_mutex` because some calls reach other locking paths and may nest. I record `owner_` in a new constructor and keep `lastError` for that thread only. Every other thread gets a thread_local slot, so the test's existing reads of `lastError` keep working. `lastErrorDetail` should go through `BASS_ErrorGetCode` so it reads the caller's error.

For a login that never returns, I add `holdCastInit`/`releaseCastInit` and a `castInitsWaiting` count. The wait uses `std::condition_variable_any` because it has to release the recursive mutex while blocked. Otherwise a BASS_Encode_Stop from the test thread could not run during the hang. After release, a login whose encoder was stopped in the meantime must fail with BASS_ERROR_ENDED. A test should pin down that code, that the waiting count rises while held, and that the worker's error does not leak into `lastError`.